When a language file is loaded, the editor's refusals to save a set still appear in English, and so do the progress bar's error boxes and the question shown when the settings file cannot be written. Examples are "keep at least 1 version", "The set … was not saved", "has loaded … since this window was opened", "no </SCHEDULER> line", the box titled "Error" and the "cannot write its settings file" prompt. These should show the loaded translation's text, with names, bounds and paths filled in, and fall back to the built-in English when no translation is loaded.

At present these texts are fixed English. CheckPage returns kKeepRule for the time-stamp keep count. rebuildSetText writes its head and FTP-password reasons as literals. notWritten in the save code glues "The set \"name\" was not saved: " onto a reason that is itself English, such as "a set of that name exists already." or the file-not-written text. The progress bar's refusal box is titled "Error" whatever the language. A translator has nothing to override.

The fixed-slot message table is full, so these texts cannot take new slots. I am adding them to a second list, kMessagesBeyondTheTable. The loaded language reads them by key, BuiltInMessage falls back to them, and the template lists them after the table. The keys are MSG_KEEP_AT_LEAST_ONE, MSG_SET_NOT_SAVED, MSG_SET_EXISTS, MSG_SET_FILE_NOT_WRITTEN, MSG_NO_SET_LOADED, MSG_OTHER_SET_LOADED, MSG_SET_TEXT_HEAD, MSG_FTP_PASSWORD_NOT_STORABLE, MSG_ERROR_TITLE, the progress bar's bound messages and MSG_SETTINGS_NOT_WRITABLE. Each caller goes through modLanguages::Message with placeholder pairs such as <name>, <reason>, <loaded>, <number> and <bound>. I prefer this to building sentences from translated fragments, because a translator needs the whole sentence to reorder it. The outer "was not saved" message still takes its reason as a separately translated piece. That is acceptable because the reason is a clause of its own.

The test's first loop checks every added key against "X-" plus its built-in text. It does this with App().Languages.getMessages(key), which probably only knows the table's slots. The new keys live beyond the table, so the loop should ask modLanguages::Message instead, since that is the path the callers actually use. Then the same loop covers old and new keys alike. I also have to add some of the new keys to kAddedKeys so the fixture's test language gives them translations.

Then I want a test that goes through the real callers rather than the message table. It needs CheckPage at step 4 with a zero keep count on a page that is not in the wizard. The keep-rule text used to ignore the wizard flag and stay English, and now it should be translated either way. It also needs rebuildSetText on text with no head, and ApplyToLoadedSet named "Other" while the main window holds Documents, which should fill both <loaded> and <name>. Finally it needs modRegistry::PermissionPrompt with an empty reason. For that last one I only check the start of the text, so the long tail about pressing 'Ignore' does not make the test brittle.

The progress bar has no language dependency of its own. It reaches messages through a lookup that shell::WireControlMessages installs. Without a lookup the box must still say what is wrong, with the title "Error". The existing progress bar tests need adjusting to match. One expects "<MSG_ERROR_TITLE>" from its own lookup, and the no-lookup test should pin the "Error" title. In my test I wire the real lookup and check the message boxes for setValue(101) and setMin(-1). One should read the maximum bound of 100 and the other the zero minimum, each under the "X-Error" title, with exactly one box recorded. Afterwards I reset the lookup to nullptr so later tests see the unwired state.

I also need the new includes for the progress bar, messages, SetRebuild, SetSave, modRegistry and Program. Other keys in the new list, such as MSG_RECONNECT, MSG_PERMISSION_DENIED and MSG_COPY_ERROR_FILE, probably still need their callers switched over, and that needs a look.